The column dialog lets the user untick every line, so a header can end up with no visible column at all. One column must always stay shown: unticking the last ticked line should be refused, whether the user clicks its box or presses Space on it.

As far as I can tell, the dialog flips a line's tick on any box click or Space press without counting how many lines are still ticked. Pressing OK then applies that state to the header, so every column can be hidden. I want the refusal where the tick changes, not at OK. Checking only at OK would leave the dialog showing an impossible state. The box click and the Space key probably reach the toggle by different routes, and I need to make sure both hit the same guard. Unticking a line that is not the last one, and ticking lines back, must still work as before.

For the test I'll reuse the ColumnDialog header fixture. I'll untick lines 0, 1, 3 and 4 in turn, once by clicking each box and once by clicking the text and pressing Space, then press OK. The dialog should return mrOk, and Shown() should read "(A)(B)(C)(D)E", with E still shown because unticking its line, the last ticked one, is refused.